Two drawing behaviours have no coverage on the GL back end. First, draw_getpixel should return what was drawn as a script colour (the same 0xBBGGRR value the script used), ignore alpha even after draw_clear_alpha with alpha 0, and treat a filled rectangle's right and bottom edges as inclusive. Second, a proportional sprite font (font_add_sprite with prop set and separation 0) should place letters the way games expect: each glyph's advance is one less than its visible width, so every letter covers the last column of the one before it.

Both behaviours sit at the boundary between script-level numbers and pixels on screen, where a one-off error is easy to make and hard to spot. So I want GL tests that draw for real and read the result back. For draw_getpixel, I clear to 0x102030, draw a filled rectangle from (5,5) to (9,9) in 0x0080FF, then call draw_clear_alpha with 0x00FF00 and alpha 0, and draw the rectangle again. Reading at (7,7) and (9,9) must give 0x0080FF. Reading at (1,1) and (10,10) must give 0x00FF00. That one sequence checks several things at once.

The readback returns RGBA in framebuffer order, and the script expects blue in the high byte, so the channel swap is the first thing the test checks. Second, a pixel cleared with alpha 0 must still report its colour, so alpha cannot leak into the result. Third, (9,9) and (10,10) fix the inclusive edge of the rectangle. Because GL's origin is at the bottom-left, the readback probably has to flip y. Sampling (1,1) against (7,7), one outside the rectangle and one inside it, would catch a missing flip. The call has to happen inside a frame, so the test opens one with beginFrame and closes it with the device's endScene.

For the sprite font, I build a sprite in code: three 6 by 6 frames, each a solid 4 by 4 box in columns 1 to 4 and rows 1 to 4, coloured red, green and blue. I register it under the name the loader uses for new sprites and call font_add_sprite with first character 65, prop 1 and separation 0. Drawing "ABC" at (10,10) in white should put red at columns 10 to 12, green at 13 to 15, and blue at 16 to 19, with the background at columns 9 and 20. Row 10 is the frame's transparent top row, so it stays background, and row 11 is the first opaque one. These positions mean the proportional measure aligns the first opaque column with the pen. They also mean it takes right minus left as the advance (3) without adding one, while the box itself is 4 wide. I keep that rule rather than "fixing" it to right minus left plus one, because text placement depends on the overlap. Both the comment and the column table should say so plainly, so nobody mistakes it for a bug.

A related edge case is a negative separation, which can push advances to 0 and leave a line with no width. The text geometry tests should cover what a gradient does in that case: it has nothing to spread over, so it takes c1 along the top and c4 along the bottom.

The sprite test also records a golden image, font_sprite_proportional, so colour and blending regressions show up beyond the handful of sampled columns. The explicit pixel checks stay in place so a failure names the exact column that moved.